The WAV writer spells out little-endian byte order by hand in several places. The header helpers do it one way, the float sample loop does it with four shifts per sample, and the 16-bit sample loop repeats the same shifts again. Nothing is broken in the output today. The problem is that the same encoding rule now lives in three copies that can drift apart. I want one place that defines how a 16-bit or 32-bit value is laid out in the file, used by the header and by both sample formats, with byte-for-byte identical output.

Right now put16 pushes two bytes onto a vector, and put32 builds on it by splitting the value into its low and high halves. Those two cover the header. The sample writers work differently: they resize wav->bytes up front and then write through a raw pointer. writeFloat memcpy's each float into a uint32_t and stores its four bytes with shifts of 0, 8, 16 and 24. writeShort casts to uint16_t and stores two bytes. All three sites encode the same little-endian rule, but the sample loops can't call put16 or put32 because those append to a vector rather than write at a pointer.

So I'll add pointer-based primitives: store16 writes two bytes at out, and store32 splits the value into halves the way put32 already does. The sample loops call these directly. put16 and put32 become thin wrappers that grow the vector by 2 or 4 bytes and store into the new tail. I could instead keep pushing bytes and have the sample writers append too, but that would mean giving up the single up-front resize in the hot loops, so writing through a pointer is the better shared primitive.

Edge cases are mostly about exactness. store32 masks the low half with 0xFFFF before passing it on, and store16 truncates by casting. Negative int16 samples go through uint16_t first, as they do today, so two's-complement bits come out unchanged. In put16 and put32 the data pointer must be taken after the resize, because resizing can reallocate the buffer. A test should check that the header bytes and the sample bytes are identical to before. It should cover negative shorts, values near 0x8000 and 0xFFFF, and floats whose bit patterns set the top byte, such as negative values and NaN.